Every time the blur estimator deconvolves the latent image, it builds its per-worker deconvolvers from scratch and drops them at the end of the call. The work planes they allocate are thrown away with them and rebuilt on the next call, even when the plane size has not changed. That is wasted allocation and setup across the repeated calls of an estimation run. The deconvolvers and their storage should carry over from one call to the next.

Right now deconvLatent creates local vectors of CDeconvHL and CDeconvL2 pointers sized to `workers`. For each worker it makes a fresh object with make_unique and calls setup on it, either from the kernel for worker 0 or from worker 0's kernelSpectrum for the rest. When the call returns, the vectors are destroyed. The class already keeps its kernel solver in m_psf "with its working storage", so I'll do the same here: add m_hl and m_l2 as members, forward-declare the two deconvolver classes in the header, and include their headers in the implementation file. Inside the function I bind references to the members, grow them only when they hold fewer than `workers` entries, and create an object only where a slot is still null.

This relies on setup being safe to call again on an existing object and keeping its planes when the size matches, as the new comment says. I should check that in the deconvolver code. The vectors never shrink, so if `workers` drops, the extra instances stay alive and unused. Setup still runs every call, so a new kernel or a new m_l2Lambda is still applied. A test should run deconvLatent twice with both types and confirm the output matches what freshly built deconvolvers produce. It should also cover a change of plane size between the calls.